The Project Hours Chart labels each project only by its display name, both in the bars and in the table that comes with it. Project names can be long or shared by more than one project, so bars are hard to read and may be confused. Projects should be told apart by their project code: the bars labelled by code, and the table rows showing the code followed by the name.

Today the stock "Project Hours Chart" report keys its chart categories and its table rows on the project name. The test PerKeyFiguresAreTheServersSums expects the figure beside "Acme web shop" and looks up bars["Acme web shop"]. A name is not a reliable key: two projects could share one, and long names crowd the chart axis. The code is the stable short identifier, and "Hours by Project" already shows it alongside the name as "Acme web shop (ACME-WEB)". For the chart I want the category to be the bare code, "ACME-WEB", and the table row label to be "ACME-WEB Acme web shop", code first so it matches the bar.

The report definition for the chart, probably its grouping and label expressions, needs to change in another file, and I should check how a project with no code would be labelled, since an empty category could merge unrelated projects. The test has to pin two things. The table figure beside "ACME-WEB Acme web shop" must still equal the server's sum for the web project. The chart category "ACME-WEB" must carry that same value within 0.005. The other reports' expectations in this test stay as they are.